The main window does far too much today. Building it also loads the history, watches the recent-documents folder, sets up the tray and can abandon start-up halfway, while the entry point separately wires up the option and about dialogs, single-instance hand-over and termination handling around it. Tests and the benchmark therefore construct a window and poke its internals, and do not exercise the same start-up that users get. Start-up, ownership and shutdown should live in one place, with the window only showing things, so tests and benchmarks run exactly what the real program runs.

Right now the TVendleMainForm constructor takes the paths, a tray factory and a clock, and calls FormCreate, which builds everything. The session sits behind a pointer, reached as session_->items() and session_->model(). A private StartAbandoned is thrown inside FormCreate when the program is told to end while start-up is waiting on the user. The entry point builds the window, then the option dialog and about box, connects settingsRequested, aboutRequested and ending to them and to the single-instance object, and keeps its own terminationPending flag for a signal that arrives before the window exists. The grid test owns a TVendleMainForm directly, reaches the context menu as form_->documentMenu, and triggers a folder rescan by calling form_->DirMonitor1Change() on the window.

The cause is that construction and starting are the same step, and they happen inside a widget. Whatever owns the life of the program has to sit outside the window, or it ends up split between the window and main, as it is now. I want one object that owns the session, the window, the folder watch and the document actions. Constructing it stays cheap and side-effect free, and an explicit start() does the work that can wait on the user or be abandoned. The window then takes the session, the life state, the paths and the icon list by reference, and the tray factory by value. Its constructor only creates components, the tray icon and menus. FormCreate and the clock parameter go away from it.

I could keep the window as owner and just move the dialog wiring out of main. But the abandoned-start exception and the termination-before-window case would still need the window to exist first. Lifting ownership up also lets main hold a single program pointer. A termination request that comes before the event loop runs can then be served by its first turns, instead of needing a pending flag keyed on whether the window exists yet. The single-instance object can also be created after the termination handler. It probably still needs its stopAnswering and resumeAnswering calls routed from the new owner; I have to check that they are.

The test needs matching changes. The fixture holds a unique_ptr to the program, calls start(), and keeps form_ as a plain pointer to program_->window(). In cleanup, form_ is cleared before the program is reset, because the program owns the window now. Calls that took form_.get() take form_ directly. The context menu moves with the document actions, so every use goes through form_->documents->documentMenu. Rescans go through program_->watch().request() rather than a window method. The benchmark's RealWindow does the same: it builds and starts the program inside its member initializer, with test mode set first, takes the form from program->window(), and resets the program in its destructor.

On edge cases, destruction order matters. The window now holds references to a session it does not own, so the program must destroy the window before the session. Any member of the window still reaching session_ through the old pointer syntax has to switch to the reference form, as createComponents does for the sort column, the sort direction and clickColumn.

The test should keep pinning behaviour, not structure. A rescan after the links folder appears imports the new document at the top. The previously current row and the highlighted rows follow their documents to rows 4 and 3–4. A rescan that finds nothing new fires no modelAboutToBeReset. The right-click menu offers exactly the highlighted block, skips documents that are gone and says so. It still counts two ContextMenuCount uses under VendleMainForm, with no count for a click below the last row.